Tests that cannot run because the machine lacks a call filter, a mount namespace, tracing, FUSE or a test volume quietly skip with GTEST_SKIP. Those skips look like passes, and a run where the means were expected hides lost coverage. Such skips should be reportable, or able to fail, on a machine meant to have those means.

In the refused-calls tests, an answer of "no filter" from the child ends the renameat2 test with GTEST_SKIP. An answer of "no namespace" ends the /proc test the same way. Related tests elsewhere do the same when they find no ptrace permission, no child-owned mounts, or a test volume that is not ready. So on a machine meant to have user namespaces and seccomp, any regression that takes away those means just turns into a skip. I want one macro, SKIP_FOR_WANT_OF_MEANS, in a shared header, required_means.h. It should still stream a reason the way GTEST_SKIP does, so every call site keeps its message. What it does beyond skipping, perhaps failing when the run declares the means present, still needs to be settled in that header.

Not every skip is about missing means. A test that is guarded on being root is a plain precondition, not a missing capability. That guard should stay a GTEST_SKIP. The FUSE test needs its root check split out from its check for /dev/fuse and bindfs. Each skipping file needs the include. A test should pin down that the macro skips by default and still prints the reason.